Any run that happens to be elevated, such as a scheduled task running as SYSTEM or an administrator's prompt, skips the update checks: the server status query, the user's confirmation and the writable-target test. Only the elevated copy started by a relaunch should skip them. An unattended run should not stall waiting for confirmation.

Today HttpUpdate guards Checks with IsElevated(). The intent is that the elevated copy started by a relaunch does not repeat checks its parent already made. But the test cannot tell that copy apart from any other elevated process. A SYSTEM scheduled task or an admin's shell therefore goes straight past the AskServer query, the Confirm prompt and FolderWritable. I want the skip keyed to the relaunch itself. So I'll add a RunFlag::Relaunched bit, set in PlanRunFromOptions when the command line carries the relaunch switch, and test that flag instead.

Once elevated runs reach Checks, a SYSTEM task with Confirm would hit ConfirmTarget with nobody at the screen. Only a DPATH check asks to confirm, and a check changes nothing. So when CurrentRunUi() is not attended, I count the confirmation as yes. The ui/launch.h include then probably goes, but that needs a look. The header comment on HttpUpdateFlow must say Relaunched, not elevated, and mention the unattended yes. Tests should cover three cases. First, an elevated run without the switch still gets 122 on a declined confirm. Second, the relaunched copy skips the checks. Third, an unattended Confirm proceeds.